The comments above several Fortran-callable entry points in this file are terse noun phrases that do not say what the routine does. This affects swgcb_, swgcbk_, trmlen_, surfun_, surfcp_ and xjdraw_. Someone reading "A callback routine(id)" or "The length without trailing blanks plus 0.5" has to go to the bodies to learn whether the routine registers, draws or returns something. They also have to work out how arguments reach the Fortran side. I want each comment to state plainly what the routine does and how it passes its arguments. Where it matters, the comment should also cover odd behaviour, such as the half added to the length, or non-finite points being dropped. No behaviour should change.

Each of these wrappers has a short comment that names a thing rather than an action. swgcb_ is described as "A callback routine(id, data)", but the routine does not call anything. It passes *id, the routine pointer and the data pointer (cast to std::intptr_t) to tav::wg::register_callback with false. swgcbk_ does the same with data 0 and true. The comment should say that these register a callback, and what that callback later receives. That is a pointer to the widget number, plus for swgcb_ a pointer to the caller's data word, which travels unchanged.

trmlen_ returns trimmed_length plus 0.5f as a float. The current comment mentions the half and that an INTEGER assignment gives the length, but not why the half is needed. A Fortran INTEGER assignment truncates the result back to the count, so the half protects against a float that lands just below the whole number. I want that reason written down so nobody "fixes" the +0.5f later. surfun_ and surfcp_ both take Fortran functions whose arguments arrive by pointer. The new wording should say they draw surfaces, and that all arguments, including k for surfcp_, are passed by pointer. For surfcp_ I keep the facts the old comment had: k of 1, 2 or 3 selects x, y or z; cells are coloured by height with lighting off; the mesh is drawn over the filled cells in the current colour. The lines I touch do not show how the style is built, so I only restate what the existing comment already claims.

xjdraw_ is the one comment that leaves out real behaviour. The body returns early when x is not finite, or when the pen is 2 or 3 and y is not finite. The old comment never mentions this. The new comment should say that pen 3 moves and pen 2 draws in plot coordinates, and that other codes carry their value in x. It should also say that non-finite points are dropped. I describe this as sending the pen code to the device with no clipping or transformation, matching the old "straight to the device". Whether anything lower down clips is something I would still check before relying on that wording.

I considered changing names or adding Fortran-facing documentation elsewhere. These are fixed external symbols, though, and the comments sit next to the code they describe, so rewriting them in place is the smallest honest fix. Nothing else has to change. The signatures, bodies and the flags passed to register_callback stay exactly as they are.

Because only comments change, no new test is strictly needed. If there are existing tests, they should keep passing untouched. If trmlen_ or xjdraw_ lack coverage, the comments now state behaviour worth pinning down. trmlen_ on a blank-padded string should truncate to the trimmed count. xjdraw_ with a NaN y and pen 2 should emit nothing, while a non-line pen with a NaN y should still go through.